When serial data streams in quickly, the app posts a fresh event to the user-interface thread for every arrival and can flood its queue. A single pending event should cover whatever bytes arrive before it runs. Separately, message boxes need a selectable default button, so a question like "Stop?" can make Enter answer No.

Today PostSerialEvent hands a lambda to m_host.Post on every call from the reader thread. Each lambda checks the alive token and calls m_serialEventHandler. Since the handler reads whatever bytes are there when it runs, all but one of the queued events are wasted. I'll add an atomic flag set with exchange(true) on the reader thread and return early when it was already set. The flag has to be cleared inside the posted work before the handler is called, not after. Otherwise bytes that arrive while the handler is reading would find the flag still set, and nothing would pick them up. If the alive token is gone the flag stays set, but the object is being destroyed then, so that does not matter.

For the default button, Host and LogChannel get a five-argument pure virtual that takes a BoxAnswer defaultButton. A non-virtual four-argument overload forwards None, so existing callers keep working. AppState::MessageBox only needs to pass the default through to m_host, and the header needs using LogChannel::MessageBox so the overload isn't hidden. Tests should check that PollHost without an answerer returns the default and that the answerer is told it.